In the sample curling disc, the throw camera sits low behind the thrower, so the thrower's body hides the house while aiming. The throw view should sit high enough to see the house over the thrower's head, with the tee near the middle of the picture.

Right now the sample settings name the ThrowCamera controller but never set its eye or target, so it keeps a low position. The existing test pins that position at (0, 3, 20). The sample character stands about 2.4 tall, so from a 3 m eye the sight line to the near edge of the house probably passes through the thrower's head. I want the eye behind and well above the thrower, at (0, 5.5, 22), looking down the sheet at (0, 0, -9). That target is just short of the tee at z = -12, which tilts the view slightly down while keeping the tee close to the centre of the frame.

I'll put both values as constexpr Vector3 members beside the other sample constants, which means the header needs the Vector3 include. SettingsText then assigns them to the controller's position and lookAt. The old exact-position expectation has to go. The new test should check two things. First, the line from the eye to the house's near edge (targetPosition plus targetRadius in z) clears the thrower's height by a margin at CurlingAi::THROW_ORIGIN, after asserting that the eye is behind that origin. Second, the view direction lies within about 0.1 rad of the direction from the eye to the tee.